The recorder module carries state that nothing relies on: a trigger-input setting that this instrument never sets, because input 1 is always audio, and a pause acknowledgement that is written but apparently never read. This dead state misleads anyone reasoning about the pause handshake between threads. It should go, with pausing behaving exactly as it does now.

Today `t_recorder` holds `trigger_input`, whose own comment says it is never set because input 1 is always audio, and an atomic `pause_acknowledged`. `AudioEntry`'s constructor stores 1 into `pause_acknowledged` when it sees `paused`, and `pause_audio` clears it before setting `paused`. The actual wait in `pause_audio` does not use it. It polls `in_process` for up to `kPauseSteps` steps and returns true once that reaches zero. So the acknowledgement is write-only here, and the real synchronisation is the `in_process` counter that `AudioEntry` increments and decrements.

I plan to drop both fields and the two stores rather than wire the acknowledgement into the wait loop. The `in_process` check already says whether a block is still running, and a second signal would only add ordering questions. Before deleting, I still need to search the rest of the project for any reader of either field, such as state text, serialisation or the dialog code. A test should confirm that pausing still returns true once no block is in process, and false when a block does not end in time.